The utility window's list of diagnostic collections includes things that are not collections. Any entry in the user folder whose name starts with the application's diagnostic-reports prefix shows up, including the user's own folders, links and plain files. The window should list exactly the collections the pruning keeps and removes, newest first, so the two cannot disagree.

Right now UtilityFacts::gather opens the application user folder with opendir itself. It keeps every entry whose name begins with the application name plus "_DiagnosticReports_" and sorts them in reverse. The pruning code is stricter. It requires the rest of the name to be a valid collection stamp and checks with fstatat and no symlink following that the entry is a directory. So the window shows a user folder named like a collection, or a link, that the pruning would never count. The fix is not to copy that matching into the window, because two copies would drift apart again. I'll have the application expose the one list, oldest first, built from the same scan the pruning uses. The window then only reverses that list. An empty user folder or one that can't be opened should give an empty list.

I'll pull the scan in the application file out of PruneCollections into a helper that takes an open directory descriptor. The helper dups that descriptor for fdopendir so the caller can keep using it for fstatat and RemoveFolderAt. It needs unistd.h. I'll also factor out the prefix so both callers build it the same way. The existing pruning test should go on to check that the application's list equals the stamped real folders, excluding the link, oldest first, and that at least nine remain.